In the research header's menu, the "Competitors & category…" item shows up wrong. Qt reads the "&" as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. The literal text should appear, and this should match how other menus and buttons handle ampersands.

ResearchHeader builds its overflow menu with m_menu->addAction(tr("Competitors & category…")). QMenu treats a single "&" as a shortcut marker. The label therefore renders as "Competitors  category…" with an underlined space or letter, and the menu may pick up an accidental accelerator. Translations have the same problem, because any translated string containing "&" hits the same rule. The competitors header and the app switcher now route labels through the shared MenuText::escaped helper. I'll use that helper here too instead of hand-writing "&&" in the source string. Keeping "&" unescaped in the source means translators see the natural text, and every place follows one rule.

The change is only the include and wrapping the tr() call. The action's trigger wiring to m_actions.showCompetitors stays as it is. A test should pin down that the m_competitors action's text is the escaped form, so that the displayed text shows a single literal ampersand.